The picture generator tool writes a set of named board photos and jumper bitmaps, plus a generated_pictures.qrc resource file, but several boards have no generated pictures yet. These include Ormsgill, Pellowind, Pelverton, Quenwick, Kestleford (both the photo and its jumpers), Bristane, Hethermoor, Ivenhold (the photo and hex digit overlays at two sizes) and Jessamont. The UI needs these images as named resources to show those boards. A single run of the generator should produce all of them alongside the existing pictures, under stable names the rest of the application can refer to.

Today main() in the generator calls save() with a resource name and a drawn QImage for each known board, for example GORSEWIN_PHOTO_BITMAP and LARROWEN_PHOTO_BITMAP. After that it writes generated_pictures.qrc into the output folder. The new boards have drawing routines, either in headers this file does not yet include or in new ones. So the gap here is that their headers are not included and save() is never called for them. Because of that, nothing produces or registers their images.

I am adding includes for Cyclone4Stratix4Photos.h, HethermoorPhoto.h, IvenholdPhoto.h and JessamontPhoto.h. The Cyclone IV/Stratix IV header probably declares the Ormsgill, Pellowind, Pelverton, Quenwick, Kestleford and Bristane draw functions, and that needs a check. Hethermoor's photo is a thin wrapper over photo::DrawBoardPhoto that uses its parts table and a green board colour. The save() calls join the existing sequence: one block after LARROWEN and another after WENDLEBURY. The photo resource names follow the existing NAME_PHOTO_BITMAP convention. Ivenhold's hex overlays go through DrawIvenholdHexDigits with arguments 4 and 2, saved as IVENHOLD_HEX_x4_BITMAP and IVENHOLD_HEX_x2_BITMAP. Putting these calls in main() matches how every other board is handled. A table-driven registry would be a larger refactor than this needs.

Some details need care. Every name must be unique, because a duplicate could overwrite a file or produce a clashing qrc entry. The lowercase "x" in the HEX names has to match whatever the consumer looks up. I still need to confirm that the draw functions' .cpp files are listed in the generator's build sources, or linking fails. The consuming code also needs to reference these resource names. A useful test would run the generator and check two things: that each new name has a non-null image file of the expected size, and that each name appears in generated_pictures.qrc.